Two test suites each build their own practice database and summarise its contents for before-and-after comparisons. The compaction tests in this file use one recipe and summary. The compaction-kill test uses a slightly different recipe and a summary that also runs an integrity check. The copies have started to drift, and only one of them notices a corrupted file. I want one shared practice file and one shared summary used by both suites, so every compaction and copy test checks integrity. Fixing the fixture in one place should then fix it everywhere.

Right now this test file defines two file-local helpers. `practiceFile(path, logs = 600)` creates a new database through `Fixtures::newDatabase`. In one transaction it inserts `logs` rows into Vellagons, with clients cycling through seven names, a 2000-character Vellagon text and a fixed Beginning Time. It adds two Active Clients and then deletes the even-numbered logs, so the file has free pages for compaction to reclaim. `contents(path)` lists each table with its row count, plus the sum of Indexing Field and the total Vellagon length. The compaction-kill test keeps its own static `contents`, which first records `PRAGMA integrity_check`. Its `initTestCase` also builds its own large file: 32000 rows over fifty clients, each text suffixed with its index, and every fourth row deleted.

So there are two summaries that almost match and two builders that almost match. The weaker summary is the one most tests in this file rely on. If a compaction produced a file with the same counts and sums but a damaged structure, these tests would pass. Only the kill test would notice. That gap is the real reason to merge them, not just tidiness.

I'll move both helpers into `Fixtures` and keep the signature of this file's version, `practiceFile(path, logs)` with 600 as the default. The kill test then becomes `Fixtures::practiceFile(..., 32000)`. The shared `contents` has to keep the integrity-check prefix, because the kill test still asserts that `m_expected` starts with "ok ". I could have kept the kill test's own builder and only shared the summary. But the two recipes differ only in counts and details that no assertion depends on, so one recipe is simpler.

Switching the kill test to the shared recipe changes its data. Half the rows are deleted instead of a quarter, the texts lose their numeric suffix, there are seven clients instead of fifty, and Beginning Time is set. The file shrinks, so the comment about its size needs rewriting to "about 32 MB … half of them deleted". The kill test depends on compaction taking long enough to be killed partway through. It logs how many of its 50 runs were killed midway, and after this change that number deserves a glance to make sure a smaller file still gives a useful spread. Losing the distinct text lengths is acceptable. The summary still counts rows and sums Indexing Field, so a dropped or duplicated row still shows.

In this file the change is mechanical. Every call to `practiceFile` and `contents` becomes its `Fixtures::` form: compaction, refusal, cancel and error cases, the JUNK.MDB leftover case, the refused rename, the second-filesystem case, opening, validation and copying. Each comparison now also checks integrity on both sides. For JUNK.MDB and the compacted copy, a damaged file can now fail a test that used to pass, which is the point. The summary opens the file through `Database::open`. In the copy test the source is still held open while `contents(source)` runs, as it was with the local helper. Since the shared version adds a pragma on top of the same kind of queries, that should be fine. The `Fixtures` header, and the fixture library's dependency on `Database`, need a look so both test targets link against it.

As for tests, none new are needed. The suites themselves exercise the fixture. What should hold: every existing before/after equality still passes, and the kill test's "ok " prefix check still passes against the shared summary. That check proves the integrity check reached both suites.